HTML report code that builds table cells through AddCell is hard to read and easy to get wrong. Calls such as AddCell(Row, 1, 1, false, SomeColor) or AddCell(Row, 2, 0, false, {}, haCenter) pass a run of bare positional numbers, booleans and empty colours, so a reader cannot tell which value is the column span, the row span or the background colour. Report tables built with positional numbers have the same problem. Cell and table construction should name the properties being set and leave the rest at their defaults. The generated HTML must not change.

Right now every cell in the TIFF IFD and entry writers goes through a positional AddCell. A heading row is AddCell(AddRow(Table), 5). The thumbnail label and its value are AddCell(Row, 1) and AddCell(Row, 4). Name and type cells are AddCell(Row, 1, 1, false, YellowColorIf(...)). Across the shared report helpers I also see a literal 0, 0, false used only to reach the colour argument, and an empty {} used only to reach the alignment. The signature forces callers to spell out every earlier parameter. That third boolean is unlabelled, and I am not sure from these call sites what it controls.

The helper layer is moving to option structs set with designated initializers. Cells will take an options struct with ColSpan, RowSpan, BgColor and Align. CreateReportTable will build its table from a TkivHTMLTableOptions with Border and CellPadding. I prefer this to adding more overloads or named wrappers such as an AddSpannedCell. Overloads would multiply with every combination of options, while a struct with defaults lets each call name only what it sets. Once the positional form is gone, this file's call sites have to move to the new form together with the helper file.

The main edge case is defaults. AddTextCell used to pass zeros for the spans and now leaves them unset, so the struct's default spans must produce the same markup the zeros did. I still need to check the struct's default for the old false argument. Calls here that passed 1, 1 explicitly should keep writing those values, so they emit exactly what they did before. A test should render a small IFD with a thumbnail and a yellow-highlighted unknown type, and compare the HTML byte for byte against output from before the change. That pins down colspan 5 on the heading, colspans 1 and 4 on the thumbnail row, and the bgcolor attributes.